Screen readers announce a range row's slider by its step index instead of by the value the row shows next to it. A "Scale" row at 50 % reads as some small number, and a resolution-based scale row does not read its "1920 × 1080 (100 %)" text at all. The label text is only exposed as a description, which many assistive tools ignore or read late. The slider's spoken value should be the same text the row displays, and it should update as the slider moves. The numeric value interface should still work, so tools can still step and set the slider.

Today RangeControl builds a plain FormControl<QSlider> whose integer value is an index into RangeSteps. In refresh() it works out the label with m_.rangeLabel, puts it on text_, and calls setAccessibleDescription(label) on the slider. Qt's stock slider accessible reports the integer position as QAccessible::Value. Assistive tech therefore announces the step number, and the readable text only sits in the description. The cause is that Qt has no property that overrides the Value text of a slider. The description is the only place that setter reaches.

The fix is to give this slider its own accessible interface. I'll subclass the slider as RangeSlider with a valueText field and write RangeSliderAccessible on top of QAccessibleWidget with the Slider role. Its text(Value) returns valueText, and every other text role, including Name, goes to the base class, so the row label still serves as the name. It also has to provide QAccessibleValueInterface, since replacing the stock interface would otherwise drop it. currentValue, setCurrentValue, min, max and minimumStepSize pass through to the slider, and interface_cast hands out the value interface. A factory registered with QAccessible::installFactory creates the interface only for RangeSlider instances, found with dynamic_cast, and returns nullptr for anything else so other widgets keep their defaults. I register it once through a function-local static in the RangeControl constructor, so it is installed lazily and never twice. Setting a description was the easier route but does not change what gets read as the value, so I drop it.

In refresh(), valueText has to be assigned before the slider is updated, and outside the QSignalBlocker scope to be safe, so a query straight after a key press sees the new text. I'm assuming the slider's valueChanged path writes the model and calls refresh() again. That still needs a check, because otherwise the text would lag one step behind. I'm not sending an explicit QAccessibleValueChangeEvent, since the slider already sends one on value changes and the text is read on demand. The slider_ member type changes to RangeSlider.

The test should build range rows and query the accessible interface of the slider. It should check that Name is still "Scale" and that Value equals the shown label before and after a Right key press. That covers an ordinary percentage (50 % then 55 %), a resolution-based label pinned at its maximum, and an empty default that sits at the maximum showing "80 %". It should also check that valueInterface() exists and that its currentValue matches slider->value().